When an axis is logarithmic, its scroll bar still treats the range as linear. On a log X axis from 1 to 10000, viewing one decade, the bar's thumb and steps are sized in raw values. A window that covers a quarter of the screen's width is treated as a sliver of the range, and dragging moves the window by fixed value amounts instead of by decades. The bar should follow what the screen shows: its position and thumb size should count decades, and scrolling should keep the window's width in decades. The range's ends must land exactly on the range's own values. Ranges that reach zero should keep the plain linear bar.

Today UpdateScrollBars feeds ScrollBarFor the raw AxisWindow (range and view in long double), and Scroll maps a bar position straight back through WindowAt on that same raw window. Nothing consults the axis extension's Log flag. So on a log axis the thumb size is view width over range width in values. A 1–10 window in 1–10000 looks like almost nothing, and moving the thumb shifts the window by a constant value span. Because the screen is logarithmic, the apparent width then changes wildly as the user scrolls.

Rather than teach ScrollBarFor and WindowAt about logarithms, I mean to keep them linear and transform the window before and after. One helper decides whether an axis scrolls in decades. It is true when Log is set, the axis is not a date X axis, and all four of range min/max and view min/max are positive. Another helper takes log10 of all four. UpdateScrollBars passes the transformed window when that applies. Scroll computes the new window in decades and raises 10 to each end. The one trap is exactness: pow(10, log10(10000)) need not return 10000 bit-for-bit. So when the computed view end equals the range end in decades, I copy the original range value instead. This keeps the existing clamp-by-copy behaviour reaching the range's untouched bytes. Any nonpositive value falls back to the linear path unchanged.

The test should set X to 1..10000 with a view of 1..10 and Log on. The bar should start at ScrollBarMin with LargeChange 33, a third of the decades. Scrolling to max should give exactly 10000 and about 1000. The midpoint should keep a width of one decade, with its log min near 1.5. Min should give exactly 1. A range starting at 0 should scroll linearly to 9991..10000.